Typing a value into the preferred-ratio field of the torrent options panel fills the error log. Each keystroke that leaves the masked field half-filled logs a "not a valid floating point value" error, so entering one ordinary ratio writes several bogus errors. A half-typed ratio should still count as zero, but nothing should be logged while the user types. If the user leaves the field half-typed, that should be logged once. Separately, the general and torrent panels still name "Windows" and "Vista" in captions, which is wrong on this platform. They should speak of "the system" or "the computer".

The ratio field mePreferedRatio is a QLineEdit with the mask "9.99", and its textChanged signal goes to mePreferedRatioChange. That handler takes hasAcceptableInput, parses the text with the C locale, and on failure logs an EConvertError through ErrorLog and stores 0 in prefered_ratio. The trouble is that a masked edit passes through partial states on the way to a complete value. Selecting all and typing "478" fires textChanged for "4.", then "4.7", and only then "4.78". Every one of those steps counts as an error and gets logged, so the log fills with noise that is not a real problem.

What I want is to separate user typing from a value set whole. QLineEdit::isModified already makes that distinction: keystrokes set the modified flag, and a programmatic setText clears it. So in the change handler I log only when the parse fails and the field is not modified. A value pushed in from outside that is no number is still reported at once. A half-filled mask during typing counts as 0 without a word, so the stored ratio keeps the existing behaviour.

A ratio left half-typed should still be said once. I considered QLineEdit's editingFinished, but it does not fire when the validator or mask rejects the input, and that is exactly the case I need. So I plan a small event-filter object, parented to the edit, that calls back on FocusOut. If the edit is modified and not acceptable, the callback logs and then clears the modified flag, so a second focus-out stays silent. I will pull the log text into one helper so both paths write the same message. This needs includes for QEvent and <functional>.

There are edge cases. Backspace over a selection followed by "12" leaves "1.2" with one fraction digit missing. The ratio stays 0 and nothing is logged until focus leaves. If the user later completes the value, the modified flag is still set but the input parses, so nothing is logged. Clearing the flag in the callback also means a refocus followed by another focus-out, with no new typing, does not log again.

The caption fix is simple text work. The GroupBox1 title in the torrent panel changes to "requires elevation on the system". The general panel's startup checkbox and its third automation radio item move to "the system" and "the computer" respectively. Those strings probably live in the general panel's source or in a translation file, which still needs a look. I will update the existing tests that compare against the old texts.

For tests, I want one that focuses the ratio field, types "478", and checks three things: the text reads 4.78, the ratio is 4.78, and there are zero log hits. It then types a half value and checks the ratio is 0, still with no log. After that it sends a FocusOut twice and checks the log count goes to one and stays at one. A second test walks every child widget of the general and torrent panels and collects tooltips, button texts, label texts and group titles. It asserts none contains "Windows" or "Vista", which catches any caption I miss. Both tests need the QAbstractButton, QApplication and QLabel includes.